The comments on the two card-file readers do not say clearly when one read, two reads or chunked reads are used, and they suggest that a refused first read in ReadWidCardUnchecked leads to a full second read. A refused read on a checked regular file should end with kWidReadError, not a retry. Only non-regular files should close the file. The header should state these outcomes so callers know what each return means and can rely on it.

Today the ReadWidCardFile comment says a small card is read "from its head on, with one read, or two when the picture is passed over" and a large one in bounded chunks. That blurs the real split. A card that fits in a chunk takes one read. A larger card still under `wholeReadLimit` takes two: one from its head, then one from behind its picture. Only past `wholeReadLimit` do bounded chunks apply. I want the comment to name those three cases in that order. For ReadWidCardUnchecked, the comment groups a failed read with a full chunk and a non-card, and says all of them are checked and then reread as ReadWidCardFile would. A read the system refused will most likely be refused again, so rereading only repeats the error.

I'm keeping the one optimistic read of up to a chunk with no fstat, and the call to RegularFile::Check. After the check there are three outcomes. A non-regular file (FIFO, folder, device) is closed, IsOpen() is false, and the code means nothing. A regular file whose read was refused returns kWidReadError directly. Any other case is reread from a fresh start, with what the first read left in `card` and `effects` undone. An already-checked file still goes straight to ReadWidCardFile. The implementation probably needs a look to make sure it branches this way. Tests should cover four cases: a refused read on a regular file returns kWidReadError with no second read; a FIFO still ends closed; a chunk-filling card is reread with clean `card` and `effects`; and a mid-size card takes exactly two reads.